Notifications and the tray icon are unreliable. A notification counts as delivered even when no notification service answers, so a failure or a one-time hint can be marked as told without ever appearing. A failure seen in the window is never told again once the user leaves it. A tray that starts late, or goes away, is not followed, so a window hidden to it can become impossible to bring back. Notifications should be known to be told only once they are shown, and the window should never end up out of reach.

Today NotifyInBackground returns nothing and calls presence->Notify, which gets a synchronous bool from the notifier. A single failureNotified flag suppresses the rest of a burst. The notifier interface now becomes asynchronous: notify reports through a `shown` callback, and that callback may even run before notify returns. So the window can no longer tell at once whether a notice got through. I am replacing the flag with a three-state Notice (None, Asked, Given). I set Asked before calling NotifyInBackground because the answer may arrive synchronously. The callback captures a QPointer, since the window can be destroyed before the answer comes. It only acts while the state is still Asked, because a burst that ended meanwhile has reset it. A declined notification goes back to None so that it can be tried again later.

NotifyInBackground returns false when the window is in front, and then `shown` never runs. In that case the caller must undo Asked itself. The tray hint and the gallery hint each need an "asked" guard so that repeated hides don't queue duplicates, and the setting is saved only when `shown` is true. Tests should check that a synchronous false puts the failure notice back to None, and that a hint is not remembered as shown when nothing displayed it.